The UI sources don't follow one consistent formatting style. Include blocks are grouped and ordered differently from file to file, with the own header first in some places. Continuation lines are sometimes aligned under an open parenthesis and sometimes not. Braced initializer lists are written both with and without inner spaces. Wrapped expressions break at different places. The code should instead match a single house style applied the same way everywhere, so that reformatting doesn't add noise to later reviews. Nothing the program does should change.

This file holds the main window's smaller companions: the tray setup, the debug window wiring, the record dump, the genre tree export and the end of the bulk genre fetch. Its logic is fine. What's off is the layout, and the same drift shows up in the debug form, the tray controller, the progress dialog and the debug window test. I'm bringing all of them to one style in a single pass, without touching the code's behaviour.

Several specific habits need to change. The includes start with formmain.h on its own, then the local headers, then a separate block for the catalogue, favorites, shell, util and web subfolders. I'm merging these into one alphabetical list, so formmain.h moves between formdialog.h and genretreeview.h, and traycontroller.h moves after the shell headers. Continuation arguments are aligned under the opening parenthesis, as in the connect call for FormDebug::overridesChanged. I'm changing them to a plain four-space indent. When a call's arguments don't fit, I'm breaking right after the open parenthesis and putting all the arguments on the next line, as in the status-bar message in exportGenreTreeFile and the cancelled message in bulkGenreFetchEnded. Braced lists such as the Search::ResultStores initializer get spaces inside the braces. A wrapped condition puts its binary operator at the start of the next line, indented by four spaces.

I'm doing this with the project's formatter configuration rather than by hand. Hand-editing this one file would only fix it until the next edit. Pinning the rules and reformatting every affected file together (the debug form, the tray controller header and source, the form dialog and the debug window test) keeps them all consistent. After that, later reviews only carry real changes.

There are a few places to check. Reordering includes can expose a header that isn't self-contained. Once formmain.h is no longer first, this translation unit stops proving that formmain.h stands on its own, and catalogue/catalogfiles.h comes first instead. If something fails to compile after the reorder, it's probably a missing include in one of those headers, and the fix belongs there. The other check is in the debug form: the PresetGridFormat literal gets split differently across adjacent string pieces. Each split has to keep the exact characters, including the trailing space after "ソート", because the concatenated text drives the preset grid headings.

The TrayIcon constructor's empty body collapses to a single pair of braces on one line. The connect lambdas, the std::count_if predicate in the test and the std::find_if lambda only change indentation. None of these should affect what the compiler emits beyond line numbers in diagnostics.

For verification, the existing tests are what matter, since no behaviour is meant to change. The debug window test compares the preset grid headings and market labels, the record dump list and the exact message texts for the bulk fetch and the genre-update button. Those comparisons are what would catch a reformatted literal that lost or gained a character. They should pass unchanged. It would also be worth running the formatter in check mode over these files, so that any future drift is caught.